A single device or spoofed sender that answers a broadcast many times can fill the request's responder list with copies and crowd out every other device's answers. Each source should keep only a bounded share of answers per broadcast, with the excess counted as dropped so callers can tell it happened. This should hold whether or not error answers are kept.

The search and diagnosis code reads every responder that SnmpRequest collects. The search network already reports request.DroppedAnswers() in its finds, and the diagnosis now dedups repeated answers per interface. So the request itself has to cap how many answers one source contributes, using kMaxAnswersPerSource, and count the rest instead of silently discarding them. A per-source cap, rather than only a global one, stops one noisy agent from starving the others. I need to confirm the cap and counter apply on both the Broadcast and BroadcastKeepErrors paths, and that the counter resets at the start of each broadcast rather than adding up across calls.

The test has a fake agent reply with kMaxAnswersPerSource + 24 copies of a plain answer from the agent port. It runs both broadcast variants on the same request. For each run it checks three things: exactly kMaxAnswersPerSource responders are kept, DroppedAnswers is 24 for that broadcast, and the last kept responder still converts the same way as a normal answer.